When the web engine's helper process dies after the trainer page has already loaded, for example from an engine crash or a graphics driver reset, the window just goes blank and stays that way. Nothing tells the learner what happened, and the only way out is to restart the app. The page should come back by itself, and the learner should be told in Korean that the engine stopped, that the flight in progress was not recorded, and that flights that already finished with a result are still saved.

Today `on_engine_lost` only does something when `g_page_loaded` is false. In that case it shows a modal error saying the engine could not start. When `g_page_loaded` is true it returns without doing anything, so a crash after the page is up leaves the window blank. `g_page_loaded` is set in `on_load_changed` when the load event is `WEBKIT_LOAD_FINISHED`. I can use that flag to tell whether a process was lost mid-session or the engine was never usable at all.

For the mid-session case I'll add a helper that clears `g_page_loaded`, calls `webkit_web_view_reload`, and shows a non-modal warning dialog. It uses `GTK_DIALOG_DESTROY_WITH_PARENT` and its `response` is connected to `gtk_widget_destroy`, so the page can load behind the dialog instead of being blocked by a modal run. Clearing the flag first is the important part. If the engine dies again before the reload finishes, the existing branch runs and shows the "could not start" error, so we don't end up in an endless loop of reloads. That path is what tells the user the engine really isn't usable here.

There is one edge case: the web process can also go away while the window is being closed. I only reopen the page when `gtk_widget_get_visible` says the window is still showing; otherwise I just return. I'm leaving the first-load error path as it is. The dialog text promises that finished flights are kept, and I believe they are stored outside the web process, but that still needs a check. A test should cover four cases: a termination after load triggers one reload and one warning, a second termination before the load finishes falls through to the error, a hidden window triggers nothing, and a fresh `WEBKIT_LOAD_FINISHED` sets the flag again.